Converting a polar spectrum back to cartesian form in `spect::polarToCart` runs for every frame and is a hot path. The per-bin loop mixes in a DC/Nyquist special case and a library NaN test, and it flags out-of-range phases through a boolean, all of which likely keep the compiler from vectorising it. I want the loop made friendlier to the optimiser while producing exactly the same output, including silent bins and the fallback for huge or non-finite phases.

Today the loop runs k from 0 to half inclusive. Each bin reads magnitude and phase, calls `veltrane::sinCosRounded`, ORs a negated range test into `needLibrary`, treats zero or NaN magnitude (via `std::isnan`) as silent, and writes `dst[k]`. It writes `dst[n - k]` only when k is neither 0 nor half. That conditional store and the `std::isnan` call are probably what stop auto-vectorisation. The boolean accumulation with a negation is a less clean reduction than an integer sum. I plan to pull the per-bin work into a small inline helper in an anonymous namespace. It counts out-of-range phases into an int, using the test `fabs(ph) <= sinCosRoundedLimit ? 0 : 1`. A NaN phase still counts, because the comparison is false. The helper tests NaN with `m != m`. I'll peel DC and Nyquist out of the loop, so the body for 1 ≤ k < half stores both halves with no branch. The imaginary parts of the two edge bins go into a throwaway variable, as they were discarded before. After the loop, `needLibrary` becomes `outOfRange > 0`, and the library fallback below stays as it is.

Two things need care. `m != m` can be folded away under fast-math flags, so I should check how this file is compiled. With fftSize 2 the loop is empty and only the two peeled bins are written, which matches the old behaviour. A test should compare output bit-for-bit against the current behaviour, across random spectra with zero and NaN magnitudes, phases at and just past the limit, and NaN or infinite phases that must still trigger the fallback. It should cover several sizes, including the smallest.